The command-line lookup tool keeps its own private lists of search mode names and search field names, separate from the lists the saved settings use and the ones the rest of the program relies on. Each list has to be kept in step with the others by hand, and the error messages for an unknown mode or field give a hard-coded list of choices that can drift out of date. The command line should accept exactly the same mode and field names as the settings and the engine. Its usage errors should list the real choices, so adding or renaming a mode or field happens in one place.

Today ParseMode walks a local kModes table of UTF-8 spellings paired with SearchMode values. ParseFields splits a comma-separated list and looks each piece up in a local kFields table. When a lookup fails, each throws a cli::UsageError whose list of alternatives is a literal string. The settings code keeps its own parallel tables of UTF-16 names, and that is being reworked to draw on shared tables: SearchModeNamed, NameOf, kSearchFieldNames and kChoosableFields. The SearchMode enum is also moving into the search request header. So the lookup tool is the remaining place with a duplicate list, and its error text can disagree with what is actually accepted.

I'll make ParseMode call SearchModeNamed and ParseFields call ChoosableFieldNamed. Both return an optional, so a missing value still leads to the UsageError. The alternatives in the message come from SearchModeList and ChoosableFieldList. Those names are UTF-16 while argv is UTF-8, so I convert the argument with Utf8ToUtf16 and the list back with Utf16ToUtf8, which means including base/utf8.h and <optional>. I could instead keep a UTF-8 copy of the names here, but that is exactly the duplication I'm removing. The settings loader falls back to kPrefix when a name is not recognised, but the command line must still reject unknown names, so I keep the error rather than using value_or.

The field list should be the choosable fields only, matching the on/off keys the settings expose, and not every field in kSearchFieldNames. An empty piece, as in a trailing comma or an empty argument, should still be reported as an unknown field. Tests should check that each mode and each field name parses, that unknown names raise UsageError with a message naming the full current list, and that a non-ASCII argument is echoed back unchanged.